With a larger list font, the owner-drawn list rows keep their fixed pixel heights. A capital umlaut such as the Ö in "Ölsardinen" then has its dots clipped at the top of the row, because many fonts draw those dots above their ascent. Rows should grow with the font so that one line of text, umlaut dots included, fits and sits centred. The fixed heights should stay as the minimum, so the compact look at the default font does not change. Check boxes drawn in these rows should keep their size and stay clickable.

Today TPaintedRowDelegate::sizeHint returns the delegate's width with a height of exactly m_rowHeight. The other row delegates do the same with their own fixed constant, for example RowHeight, HintItemHeight, FilterItemHeight or a literal 16. When the font grows, the text no longer fits in that height. A capital umlaut's dots are usually above the ascent, so they are the first part to be cut off. The unit-replace table sizes its rows from fontMetrics().height(), which also ignores those dots.

I want one helper in the list-painting utilities, CompactRowHeight(font, atLeast). It measures how far a tight bounding rect of "ÄÖÜ" reaches above the ascent and adds twice that amount to metrics.height(), so the text stays centred with room above and below. It returns the larger of that result and atLeast. Keeping the fixed heights as the floor means nothing changes at the default font.

Every delegate's sizeHint should call this helper. So should the places that set item heights directly: the hint form's fixed list height, the view-select items and the table's default section size. A few files also need the header include.

In this file, the check box is currently as tall as the row. Once rows get taller, a box of that size would grow with the text. I'll pass m_rowHeight as the box size, clamp it to the row height, and centre it vertically. The click test in editorEvent must use the same rect as paint, otherwise clicks would miss the box that is drawn. The key toggle is unaffected.

A test should set a 12-point font on a side-dish list that holds "Ölsardinen" and lay the items out again. It should then compute the baseline of a vertically centred text line and assert that the top of Ö's tight bounding rect is not above the row's top.